Reordering FFT output between transform order and natural order is slower than it needs to be for small and medium sizes. FftToNaturalOrder and FftToTransformOrder always walk the shared cycle table, reading the cycle length and every position from memory, even for the sizes we call most often. For these sizes the loads and loop overhead are a noticeable share of the reorder's cost. We want the small sizes to reorder faster with unchanged results. Large sizes should keep working as they do now, without growing code size in proportion to the transform length.

Right now both reorder entry points do the same thing for every n. They fetch SharedSpectralTables().CycleWalk(n) and iterate over it, reading each cycle's length and then moving complex elements along the cycle with counted loops over the table. This is correct for any size. But every move depends on positions loaded from a vector, and the loop can't be unrolled or constant-folded, because nothing about the permutation is known at compile time.

For a fixed power-of-two size the permutation is fully determined. So a per-size function whose moves are compile-time constants, a straight line of MoveComplex calls, avoids the table entirely. Those functions probably belong in a separate header of templates parameterised on n, StraightToNaturalOrder<n> and StraightToTransformOrder<n>. That header still needs writing or checking, and it has to produce exactly the same cycles as CycleWalk. The catch is code size: each instantiation grows with n. So I'll cap the straight path at log2 ≤ kLargestStraightLog2, set to 10. Above that the table walk is close enough in speed. The cap is a tuning choice and should be documented as one.

To dispatch, I'd rather not write a switch over sizes. I'll build two constexpr arrays of function pointers, indexed by log2 − kFftMinLog2, expanded from a std::make_index_sequence of length kLargestStraightLog2 − kFftMinLog2 + 1. A small Straight helper computes Log2OfPowerOfTwo(n). It returns null when log2 is below kFftMinLog2 or above the cap, and otherwise the array entry. Each public function tries the straight line first and falls back to the existing walk. That keeps the walk as the only path for large n and as the reference behaviour.

Edge cases: sizes below kFftMinLog2 must give null rather than index negatively, and the bound check covers that. The shift std::int32_t{1} << (log2 + kFftMinLog2) stays far inside 32 bits for log2 up to 10. I'm assuming n is always a power of two here, as Log2OfPowerOfTwo implies. It's worth checking what that helper does otherwise, since a non-power n could map to a wrong entry. The new includes for std::array, std::index_sequence and the moves header come along with this.

Tests should pin down that for every size from 2^kFftMinLog2 through 2^10, the straight reorder matches the table walk exactly, in both directions. They should also check that ToTransform after ToNatural is the identity. A size just above the cap, 2^11, should still round-trip through the table path. Comparing against a direct application of T_n on distinct tagged values would catch any mis-generated move.